When a head .pt file names an unexpected storage type or callable, the refusal message copies that name in raw. A name holding control bytes, a zero byte above all, can cut short or garble the error text. Errors should show such bytes visibly so the message stays whole and readable.

The pickle interpreter refuses a persistent id whose type is not "torch FloatStorage", and a global call other than "torch._utils _rebuild_tensor_v2". Both refusals splice the name from the file, tname or name, straight into the message. Those names come from untrusted bytes, and the error text travels on as a C string, so an embedded zero byte truncates it and other control bytes garble it. The archive code already handles the same problem with a local printableName that writes bytes below 0x20 and 0x7f as \xHH. I am moving that helper into a shared base header as printableText, so every reader escapes names the same way instead of copying the helper around. The archive code and the storage fetch messages about storage_key switch to it as well.

The escaping is only for display: the comparisons still run on the raw strings. A test should feed a head .pt whose global name holds a zero byte and check that the full message, with \x00 in it, comes back intact.